The benchmark/stress program that fills a person table with random Swiss names and then walks and looks up rows still spells every string constant with the older, verbose QStringLiteral form. The rest of the code base, including the store code and its tests, is moving to Qt's string-literal operator style. This file should follow that convention so the project reads consistently and the noisy wrapping around surnames, field names and index specs goes away. Behaviour must not change: the same names, field values, index field lists and printed output.

This program builds a table of random people and then times ordered walks and lookups. It seeds two arrays, kSurnames and kGiven, with ten surnames and eight given names. It names each field it writes in addPerson with a literal: Id, Nachname, Vorname, Vater, Geburt, GeburtOrt, Beruf and Geschlecht. It builds the birth date from a "%1.%2.%3" pattern and switches index orders with setIndexFieldNames using strings like "Nachname;Vorname;Geburt" and "Vater;Geburt". Every one of these is wrapped in QStringLiteral, which makes lines long and the arrays hard to scan.

The reason to touch it is consistency. The database code and its tests are switching to Qt::StringLiterals and the u"..."_s form. A benchmark left on the old idiom would be the odd one out. The two forms give the same thing, a QString built at compile time from UTF-16 data, so converting is purely cosmetic. I'll add a file-level using namespace Qt::StringLiterals after the includes, at the top of the file, so the operator is visible both in the anonymous namespace and in main.

I considered QLatin1StringView or plain u"..." views for the field-name arguments, since they would avoid building a QString at all. But setFieldValue, asString and setIndexFieldNames are probably declared to take const QString &, and changing what type goes in is a different question from the style change. The _s literal gives exactly the type QStringLiteral gave, so overload resolution and lifetimes stay the same. The QLatin1Char('0') padding arguments to arg are not QStringLiteral, so I'll leave them alone.

Some things need care. Several names carry non-ASCII characters: Müller, Weiß, Zürcher, Bühler, Gämperle, Jörg and Régula. With the u prefix these are still UTF-16 literals decoded from the source encoding, just as QStringLiteral decoded them, so the stored values should be identical. The project probably already builds as UTF-8 since the tests use „zwei“. Member calls on the literal, like u"%1.%2.%3"_s.arg(...), work because _s returns a QString. The ternary rng.bounded(2) ? u"M"_s : u"F"_s has both branches of type QString, as before. The kSurnames and kGiven arrays remain namespace-scope const QString initialised at startup, the same as now. The indices 10 and 8 passed to rng.bounded still match the array sizes, which I'm not changing.

Qt::StringLiterals needs Qt 6.4 or later. The other files making the same switch suggest the project already requires that, but I should confirm the minimum version in the build setup before relying on it. I'll leave the printf format strings in main as they are. They are C strings for std::printf, not Qt literals.

For verification, a build plus one run of the benchmark should print the same row counts for the ordered walk and the same found count for the lookups as before, given the same seed. The store tests, which get the same conversion, pin down that field names and index specs written in the new form still resolve columns. In particular they check the Umlaut values, such as Vorname "Hans Jörg" and Nachname "Müller", and that those values round-trip unchanged.